The packet write queue and the audio code each keep their own way of reading time, and the test helpers carry a separate hand-moved steady clock. Tests should be able to drive every time-dependent component, including audio device resolution timing, from one shared injectable clock, so age and retry rules run without real waiting.

Today the test helper header defines ManualSteadyClock, which wraps a mutex-guarded steady_clock time_point starting at one hour and hands out a std::function for the PacketWriteQueue. The queue takes that as PacketQueueClock and measures entry ages in chrono time_points. Meanwhile the audio fake stamps resolve times with qpc_now(), so there is no single notion of time tests can control across the writer queue and audio capture. Since the queue now accepts a shared Clock pointer and stores enqueued times as int64 nanoseconds, with null falling back to a steady clock, this helper no longer fits and should go rather than be adapted.

Removing it means any writer or queue test that built a ManualSteadyClock must switch to a controllable Clock implementation, probably one from the engine's clock header. The header comment should stop mentioning a steady clock. The chrono, mutex and functional includes may still be needed by other helpers, like the one-shot signal, so I leave them alone for now. Tests should still pin down that a packet aged exactly max_age_ms is accepted while one a nanosecond older times out with kErrorQueueTimeout.